Two single-line loops in MachineInventory::load are too long. These are the one that collects supply names and the one that collects a card's oscillator names. They are hard to read and break the project's line-length style. They should wrap so the loop body sits on its own indented line, with no change in behaviour.

MachineInventory::load walks the "machine" node of the parsed document. It appends each "supply" child's name attribute to m_supplies. For each "cfam" it builds a Card and appends each "oscillator" child's name to m_oscillators. Both of those for-loops keep the header and the push_back on one long line. That stands out next to the braced cfam and gpio loops, and it probably goes past the formatter's column limit. Other files in this pass get the same treatment. A long if-with-return in MonitorCommands::scratchpad is being split, and a lambda capture in main is being shortened, so this looks like a formatting sweep.

I want the loop bodies on an indented second line. I won't wrap them in braces, because a braceless continuation is the smallest change and matches how the scratchpad check is being split. The order of pushes and the attribute reads stay the same, so nothing behavioural can change. No new test is needed. Existing inventory-loading tests should still pass, and a formatter check should now accept the file.